ostrel rejects every command-line argument, including --help, as wrong usage. It should answer --help and --version, each given alone, the way standard command-line tools do, so users can find out what it does and which version they have. Any other argument stays wrong usage.

Right now ostrel treats any argument as wrong usage: it reports on standard error and neither builds nor locks anything. The test AnyArgumentIsWrongUsage pins that down by looping over "now", "--help", "-", "''" and "VARNOK.DAT extra". Once --help and --version given alone are answered, that test would fail on "--help". I don't want to simply drop that case, though. The rule to keep is that --help only counts when it stands alone, so "--help extra" takes its place. That checks a recognised option followed by something else is still refused, without building or locking.

The test becomes AnyOtherArgumentIsWrongUsage, and its comment points to the command-line test that covers the two accepted forms. That test probably needs to be written or extended. It should check that --help and --version alone print to standard output, exit cleanly, and do not build or lock. The argument parsing in ostrel itself has to change to accept exactly those two lone forms.